The shared test bench for the link application's fake environment carries more than it needs to. Its Application fixture holds a receiver-side sealer and an end-of-session helper that only a few users need, which pulls the end-message protocol header into every test that includes the bench. The two 32-byte keys are also long literal tables that hide a simple fact: one key is all ones and the other all twos. The bench should hold only shared setup. Each test or tool should build the receiver messages it needs itself, with the same keys as today.

Right now the bench defines two inline constants, versRecepteur (all bytes 1) and versEmetteur (all bytes 2), written out byte by byte. Application keeps a Scelleur built on versEmetteur, and appaire() pairs "Salon" through Liaison::nouvelle(versRecepteur, versEmetteur). finDuRecepteur() uses that member sealer to seal MessageFin::donnees as SorteEnveloppe::fin, delivers it on the last connection, asserts delivery with ASSERT_TRUE and then runs the queue. That one helper is why the bench includes message_fin.hpp. It is also why every Application carries receiver state that most users never touch.

I want the bench to stay plain shared setup. A small function that returns a Cle filled with one byte is enough: cle(1) and cle(2) say what the tables say, and fill sizes itself to Cle, so nothing depends on typing 32 entries by hand. I could keep the constants and only drop the sealer, but each constant would still be a literal table for a one-byte pattern. I drop scelleurRecepteur and finDuRecepteur, and the include goes with them. The session test can include message_fin.hpp itself and seal the end message with the pairing's own reussi->liaison.scelleur, which ties the check to the real liaison and not to a duplicate key. The README capture tool, which sits next to the images it produces, can build a Scelleur(ravlo::banc::cle(2)) inline for its clock questions.

The key order has to stay exact. The pairing becomes Liaison::nouvelle(cle(1), cle(2)), and any receiver-side sealer must use cle(2), matching the old versEmetteur, or the app will refuse what it receives. The capture tool now builds a fresh Scelleur for each clock question where it used to reuse one member. If Scelleur keeps a counter or nonce that the opener checks, a fresh sealer each time might be rejected. That needs a look in the sealer and opener code. The tool ignores the result with (void), so a rejection would not fail loudly; it would only make the receiver look silent in the screenshot.

Every user of versRecepteur, versEmetteur, scelleurRecepteur or finDuRecepteur across the project has to move off them, so I'll search for each name. I'll also reflow the ChercheurRavlo::Dependances initializer and the appaire() call. This does not change behaviour, and etatConnexion keeps running the queue after it plays the state.

For tests, the session test that goes from search to an end sent by the receiver should still pass. It has to seal the end with the liaison's sealer, land on Ecran::appairage with the "L'iPhone a arrêté la lecture" title, cancel the audio and undo the capture. It should also keep checking that all 150 captured blocks open with that liaison and come out in sequence order. The capture tool should still show the ready panel rather than a receiver that looks silent, which confirms cle(2) is the right key.